The headless test double for platform devices can't take part in two new behaviours. It does not record when the program asks to keep the screen on or lets it go. It also cannot say whether a path names a program file. The tests need both: the screen held on for motion detection, and an unquoted default-browser path that contains blanks.

HeadlessDevices records what the program asks of the devices: sounds, preparations, vibrator switches, idle resets and launches. Tests read each of these back through a locked getter, and clear() empties them. Two virtual calls are being added to the platform interfaces. One is hold(bool), which keeps the screen from idling and is probably on the idle or power interface. The other is is_program_file on ProcessLauncher, which lets open_in_browser use a whole unquoted command line with blanks in it when that whole line names an executable. The double has to implement both, or it won't compile.

For hold, I follow the vibrator pattern. I push an IdleHold with the clock's tick count and the on flag, under mutex_. I expose it as idle_holds(), and clear() has to empty it like the other recordings. For is_program_file, the double has no filesystem, so I keep a set of u16string paths that tests seed with add_program_file and look up under the same lock. Tests should pin down the exact on/off order across switch taps, page changes and close. They should also check that only a registered exact path, with outer blanks trimmed and no arguments after it, is launched whole.